In the ACI colour dialog, the "旧颜色" and "新颜色" captions under the old and new colour swatches get clipped or spill past the swatch when the interface font is larger. The swatches and the dialog's picture area should grow to fit the captions, so both labels are always fully readable.

Layout() currently gives oldRect_ and newRect_ a fixed width of 60 pixels, placed 70 apart. The picture area's height stops 8 pixels below the swatches. The paint code draws each caption into a rectangle hung off the swatch with a fixed 18-pixel allowance. None of this looks at the font, so with a large interface font the text is wider than 60 pixels or taller than the space left, and it gets cut off. I'll measure both captions with QFontMetrics on area_'s font. Each swatch will be as wide as the larger of 60 and the widest caption plus 4, and the gap between swatches follows that width.

I'll store the caption rectangles, oldCaption_ and newCaption_, sized to fm.height() and placed just below the swatches. Painting will use those same rectangles. The area's size will then come from the new swatch's right edge and the caption's bottom, with the old width kept as a minimum. A CaptionRect(bool old) accessor lets a test check that each caption fits inside the area and does not overlap the other caption.